The "Registros Encontrados" count in the status bar is worked out on the list's own connection, in step with the list, so a heavy count holds up the screen. It should run apart from the list, on a connection of its own, and appear when the server answers. When refreshes come quickly one after another, only the answer to the latest should be shown. The count should include rows that another workstation has committed. If its connection is ended from outside, the next count should still arrive, and the list should stay open.

Today the tests read the status bar right after an action through main->status(0). That only works because the count is ready at once, computed on the list's connection and transaction before control comes back. Once the count goes to a connection of its own and is shown when the server replies, an immediate read would race the answer. So every test that checks "Registros Encontrados" has to wait for it. I'm adding a helper to the fixture, contagemMostrada(). It waits while the status bar's record handler reports a count still pending, giving up after a ten-second deadline, and then returns status(0). Every place that now calls main->status(0) for the count moves to this helper. That covers this file and the other screens' tests: equipment, sort, task agenda, internal mail, search, Excel parameter.

There are two edge cases in the design. First, a list whose transaction has written something not yet committed would be counted wrongly on a separate connection. For that case the header says the count runs on the list's own connection at once. That is why Transaction gains hasUncommittedWrites()/markWritten() and Query gains hasParam(). Second, rapid requests must not let a stale answer overwrite a newer one, so only the latest request is shown. The separate connection also needs the database's user and password, which is the reason for the new getters.

The new test here pins down the behaviour. It opens TipoAnalise, presses F7, and expects 000.005. It then inserts a row through s_db, the other workstation, and presses F4 three times; it must read 000.006, so the latest answer wins and the peer's commit is seen. To find the count's connection, I query mon$attachments for attachments that are not the current one, are not system ones, and have no mon$context_variables. The list's session sets context variables and the count's connection does not, so exactly one such attachment should exist. I delete it to end it from outside.

After that, another insert and F4 must still give 000.007, so the count reattaches instead of failing silently. A delete and another F4 give 000.006. Then exactly one session-less attachment should exist again, and the list dataset must still be active, showing that ending the count's connection does not touch the list.